Trip generation can only target a whole year, month, week or single day. Batch work needs to name its period by any first and last day, both included. Over such a span it must count and draw eligible days under the working-day choice. A span covering a calendar month must book exactly what the month does with the same seed.

Today the calendar header offers PeriodKind with Year, Month, Week and Day, matching the window's radio group. CountEligibleDays and DrawDayUnderChoice derive their bounds from one anchor day, so an arbitrary stretch cannot be expressed. I'm appending a Range value after Day, keeping the existing numeric values so the radio-group order still holds. I'm declaring two free functions that take both dates explicitly, a counter and a drawer. I prefer this over stretching the single-day signatures with an optional second date. The existing switches then only need Range folded in with Day.

The drawer should take one random number per try, like a year's or month's draw. That way a range equal to January repeats the month's sequence for the same seed, which the generation test relies on. It returns an invalid date when last precedes first or no day qualifies, as with Good Friday to Easter Monday. It still has to end, and still find a lone working day in a free stretch. Generation itself probably needs a last-date field on the request; that needs a look. Tests should pin counts, including a leap year and the reversed bounds, and the drawn day staying within range.